The shared strings header is still called U_Constantes, and every caller reaches for U_Constantes::DatabaseFileName, U_Constantes::CreateCatalogueQuestion and so on. The name is an odd Hungarian-style prefix in French. Nothing else around it looks like this, since the main window, the data module and the query methods are all getting plain English names. The catalogue-location code should use the plain name for the shared texts and constants. This keeps one naming style throughout the codebase and makes the code easier to read. Behaviour must not change at all.

Right now the catalogue-location code includes base/U_Constantes.h and pulls everything it needs from the U_Constantes scope. findCatalogue joins DatabaseFileName onto the executable folder, and if nothing is there and no preferred path is given, onto catalogueDataFolder(). offerNewCatalogue asks CreateCatalogueQuestion, throws CoverFolderNotCreated when mkpath fails, and reports CatalogueNotCreated plus LineBreak plus the DbError text. coversFolderOf appends CoversFolderName. None of that logic is wrong. The only problem is the name, which doesn't match the English, descriptive naming the rest of the project is moving to, like MainWindow, CatalogueConnection and lowercase query methods.

I'm renaming the header to base/Texts.h and the scope to Texts, and keeping every member name the same. That way each call site only swaps its qualifier, which keeps the edit mechanical. I could add a forwarding alias or a compatibility header so the old name keeps compiling. But that would leave two names for the same thing, and the point here is to settle on one. So every includer has to move at the same time. That includes CoverStore, the migration tool that uses CoversFolderName, and the CatalogueLocation test. Anything else that still includes U_Constantes.h will probably fail to build, which is a useful way to find leftovers.

The string values and the lookup order must stay exactly as they are. The folder-or-symlink check still returns true before any question is asked, and the error text still starts with CatalogueNotCreated. The existing tests are enough to pin this down. findsCatalogue compares paths built from Texts::DatabaseFileName. noCatalogueAnywhere checks the single CreateCatalogueQuestion it asks, and the order of the error boxes: CatalogueNotCreated when the folder is blocked, then ProblemConnecting and CantOpenDataFile. Those tests should pass unchanged apart from the qualifier and the other new names they use.